The simulated TK820 board has no CPU temperature device. Software that opens "/dev/temp" and asks for the raw sensor reading fails against it. We need that node on the board, with a sensible power-on reading. Tests also need to set the reading, as raw or degrees C, through the control channel (`temp raw <value>`, `temp celsius <value>`).

The TK820 profile already builds sensors, band FPGAs and a GPIO node into Tk820Devices, and registers each with b.addNode. I'll follow the GpioNode pattern. The new node derives from Node and enable_shared_from_this, so that open() can hand its OpenFile a shared pointer back to the node. An eventfd stands in for the file descriptor. The reading is a std::atomic<uint32_t>, because the control thread writes it while the device thread reads it. It powers on at 531, which the calibration puts at 44.96 °C.

The ioctl accepts only request 0 and writes four bytes to the caller's pointer. Any other request returns ENOTTY, and a null pointer returns EFAULT. Every call goes to the journal.

The Celsius setter rejects values outside -40 to 125. It maps to raw with (C+40)/165×806+116, rounded with lround. On a board without the node it returns -1.

Tests should pin down the power-on value, ENOTTY for a nonzero request, EFAULT for a null argument, the mapping at both ends of the range, and the control-command error text.